Row conversion either inserts rows one at a time or, where batching is allowed, through a batch path. We want a faster bulk path that uses array-bound inserts when the target supports them, falling back to plain batching otherwise, so large tables convert quicker.

Today RowSink::ForTable asks RowBatch::IfAllowed for a batch sink and returns it directly if one comes back. Otherwise it returns a SingleInserts sink. The array-binding sink is a refinement of batching, so it belongs on the same branch: it should only be considered once batching itself is allowed. I'm giving RowArrays::IfAllowed the run, the builder, the total and ownership of the already-built RowBatch. It can then either wrap or replace that batch, or hand it back unchanged when arrays aren't usable. That keeps the decision chain in one place and leaves the SingleInserts path untouched.

The catch is that RowArrays::IfAllowed must never return null, or ForTable would return no sink at all. It has to pass the moved batch back as its fallback. A test should pin that down. With arrays unsupported, the result behaves as the RowBatch sink. With them supported, rows arrive intact, including a partial final array. When batching is disallowed, SingleInserts is still chosen.